Probing a WAV file costs more than it should. For every RIFF/WAVE file the prober already walks the chunks itself, then opens the file a second time by path and has libsndfile parse the header again just to report the coding, channels, rate and frame count. When many files are scanned, that second open and parse adds up. For ordinary, well-formed WAV files in the codings libsndfile handles, the prober should report exactly what libsndfile would, without calling it. Any file that is odd or uncertain should still go to libsndfile, on the descriptor that is already open.

Today `WalkRiff` keeps only a few things from the fmt chunk: whether it exists, the format tag (swapped for the sub-format tag when the file is extensible) and the block align. It also records the data chunk's position and size and the fact count. `Probe` then calls `ProbeSndfile(path, ...)`, which goes through `TSndfileFile::Open` and reopens the file by name. So libsndfile reads the header a second time, even though the walk has just passed over every chunk needed to answer the same questions.

I want the walk to keep the whole fmt chunk: channels, rate, block align, bits, the samples-per-block field, the MS ADPCM coefficient count and the extensible sub-format GUID. From that, a `WavFromHeaders` step can compute the subtype and frame count. The hard part is matching libsndfile exactly, not just roughly. Where I can't be sure of that, the function returns false and libsndfile gets the file. So the walk also sets an `Unusual` flag when libsndfile's header reader is likely to behave in its own way: a chunk name that isn't printable, an odd-sized chunk other than data, a fact chunk shorter than 4 bytes, a PEAK chunk whose size is not 8 + 8 per channel, or a data chunk that comes before fmt. A second fmt chunk is ignored, because libsndfile ignores it too.

For the frame counts, the audio's byte count is the data size capped at what the file actually holds. PCM and float divide that by bytes per frame. A-law and mu-law (including the IBM tags) divide it by the channel count. IMA ADPCM counts the last partial block as whole. MS ADPCM counts only whole blocks, and GSM rounds up to whole 65-byte blocks; for both of these, libsndfile includes the pad byte after an odd data size when the file goes on past it. For block codings, a fact count smaller than the block total trims the count. Extensible files must have the standard GUID tail and one of the four plain sub-formats. A header is refused if it only claims to be a coding and doesn't hold together, for example a samples-per-block value that doesn't fit the block size, more than two ADPCM channels, or 24-bit PCM in 4-byte blocks, which libsndfile second-guesses. Payloads starting with "wvpk" or "OggS" are refused, since libsndfile rejects those files and I must not report them as valid. RF64 (where `head[1]` is 'F') still always goes to libsndfile.

I could make a single reusable libsndfile open cheaper instead, but that still pays for its header parse. Duplicating libsndfile's logic only where it is narrow and checkable gives the speed and keeps its answer everywhere else.

For the fallback path, `ProbeSndfile` should take the `TFileReader` and use its descriptor and size through a new `TSndfileFile::OpenBorrowed`, which must not close a descriptor it doesn't own. `Open` then builds on `TFileReader::OpenRegular`. The reader's head and tail caching probably also makes the repeated small header reads cheap. The non-WAV magic path at the end of `Probe` switches to the reader too.

Tests should check that the header path and libsndfile give the same subtype, channels, rate and frames for each coding: PCM at every byte width, float and double, A-law and mu-law, IMA, MS ADPCM and GSM. They should cover truncated data, odd data sizes followed by more bytes, and fact-trimmed block codings. They should also confirm that the unusual cases (odd chunks, bad PEAK, short fact, data before fmt, WavPack or Ogg payloads, bad GUIDs) fall through to libsndfile and still probe the same way.